The landscape check today returns a loose bag of counters: a walk count, fault tallies and a few header fields. Every consumer, the viewer, lndtool, the DDS export and the sample-file tests, then re-derives what it needs from the raw bytes. That means each of them re-walks the LoRes records and asserts against individual counters.

What I want is one checked value that every later stage consumes. It should hold the bytes, the length, the counts, the area starts, the LoRes records as the size walk finds them, and the faults. The sample-file tests should be written against that value, with offset names that read uniformly.

The sample test file keeps a `Sample` that pairs the generated bytes with a `LandscapeCheck`. Its well-formedness test asserts on individual fields. It requires `uploadWalkCount` to equal the stored LoRes count. It requires the sum of `ddsSizeMismatches`, `recordSizeOther`, `ddsNotDxt3` and `loResIndexBeyond` to be zero. It requires the same of `countryIndexBeyond`, `materialIndexBeyond` and `blendWeightAbove255`. Those counters now move into a separate `RecordFaults` struct, and new kinds join them: `walkOffStride`, `blocksBeyondMap` and `mapPlacesBeyond`. A test that sums a hand-picked subset would silently ignore the new kinds.

The check's type is now `CheckedLandscape`. Its header describes it as the one value later stages consume, holding the LoRes records as the RecordSize walk finds them. So my test should ask two things: that the walk found as many records as the header promises, and that nothing is worth reporting. For the first I compare `loResRecords.size()` against `counts.loResTextureCount`. For the second I check that `LandscapeNotes(c, "sample.lnd")` comes back empty.

I prefer `LandscapeNotes` over summing every field of the new fault struct. The notes are what the viewer and lndtool turn faults into, so an empty list is exactly "a user sees nothing odd". It also keeps working as fault kinds are added. The file name passed in only appears in note text, so any name will do. I should confirm that the notes cover the invariant faults as well as the ones the viewer survives. Otherwise the stricter assertions I drop would be weakened. That needs a look when I write it.

The rest of the change in this file is renaming. The record offsets lose their `kLoRes` prefix: `kLoResImageData` becomes `kImageDataOffset` and `kLoResDdsHeader` becomes `kDdsHeaderOffset`. This matches the header and cell offsets elsewhere, which also turn into `k…Offset` names. I use the new names in the LoRes-squares test, where it decodes every texture and requires full opacity. I also use them in the ImageMagick comparison, which builds a DDS from the record's header and compares our decode against `convert` within a tolerance of 8. `kLoResSide` and `kDdsFileSize` stay as they are.

Elsewhere the helper `DecodedLoRes` grows a `shiftOnly` switch choosing between `DecodeDxt3` and `DecodeDxt3Replicated`. Here, though, I keep calling plain `DecodeDxt3`. The opacity check is unaffected. The ImageMagick comparison already allows a worst-case difference of 8, which probably covers the gap between shifted and replicated widening. I leave that tolerance alone.

Edge cases are the ones the well-formed test already sweeps: seeds crossed with caps of 1, 4, 40 and 255. A cap of 255 matters because `blocksBeyondMap` and `mapPlacesBeyond` now exist. A sample at the map byte's limit must still produce no notes, which pins down that the generator never places blocks past the 255th. The remaining assertions stay unchanged: the fault is None, the length equals `areas.end`, there are at least four countries and six materials, and there is one LoRes texture per sixteen blocks, rounded up.